The rule for what a blank cell shows (its background and reverse video, not its foreground) and for when the current pen already suits a blank is written out separately in the presenter and in the last-frame text. They should share one definition so they cannot drift apart.

Right now this header exports UNKNOWN_LOOK. The encoder keeps its own private RENDITION and BLANK_PART masks and a static Encoder::suits_blank. The last-frame text repeats the same test with a local SHOWN mask and the per-attribute caps.blank table. blank_rendition computes the same thing a third way. Any change to what a blank keeps has to be made in every one of those places. I want the blank-part mask defined once, next to PACKED_BACKGROUND and PACKED_REVERSE. Here I want a mask for a look's rendition and an inline suits_blank beside cell_look, so every caller works from the look that cell_look returns. That lets caps.blank and blank_rendition go.

UNKNOWN_PEN must never suit a blank. UNKNOWN_LOOK probably only matters to the encoder, so I move it into the encoder's private constants. The blank-rendition test should still pin down the expected backgrounds, now derived from the packed rendition with the mask. The model-terminal mismatch check needs the same derivation.